The code that writes a big-endian four-byte value into a datafile buffer exists three times. A local magic writer in the unpacked-datafile code, an inline loop in the datafile copy, and a file-local put_long elsewhere all do the same thing. That invites drift. There should be one shared way to write such a value, living beside the code that reads them back.

Right now unpacked_datafile has its own put_magic, which shifts the magic right by 24 − 8·i for four bytes. It uses this to stamp F_NOPACK_MAGIC at the front of the memory it is about to unpack into. CDatafileCopy::replace does the same with a hand loop over MAGIC_SIZE, and another file keeps its own put_long with identical arithmetic. All three are the mirror of CDatafileBytes::long_value, so the natural home is datafile_bytes. I'm declaring put_long there as the writer for what the library's "m" readers read and moving that file's copy into the byte reader's source.

Keeping a separate put_magic would just preserve a second spelling of the same operation. Naming it after the reader's "long" makes the pairing with long_value obvious. The byte order and truncation to unsigned char stay exactly as before, so the written bytes don't change. Each user now needs to include datafile_bytes.h. While I'm in the reader, I'll fold its repeated has/here/advance pattern into a private next(count), which returns nullptr when fewer bytes are left. A test should round-trip put_long through long_value and check that F_NOPACK_MAGIC still leads the unpacked buffer.